Device profiles are user-editable files, so a profile's note option can hold a number outside the MIDI range 0–127. Tests do not yet pin down what happens when such a note meets a pattern and an octave offset: where the note is limited, and what happens when two instruments end up on the same note. The wanted behaviour is that the octave offset applies to the profile's number as written and the result is then limited to the MIDI range. If two instruments land on the same note on the same channel, they sound once. This keeps out-of-range profiles predictable.

Each instrument row in the active output profile has a note and a channel, and the global octave offset shifts that note in steps of twelve. A profile file can hold any integer there. Where the note gets limited decides the sound. If it is limited before the octave is applied, a note of 130 at octave −1 gives 127−12 = 115. If it is limited after, it gives 130−12 = 118. I want it limited after, because the number in the file is what the user wrote, and the octave should act on it unchanged. I haven't checked yet which order the routing code uses now; that needs a look.

The test should use values that tell the two orders apart. The kick is at 130, the snare at −20 and drum 1 at 200, all on channel 10. At octave −1 I expect 0, 118 and 127. At octave 0 the kick and drum 1 both become 127 on the same channel, so only 0 and 127 should sound. At octave 2 I expect 4 and 127. Sorting the received note numbers keeps the test independent of the order rows are sent in. Clearing the events and rewinding the transport before each block keeps each case separate.

The octave is set through the processor's edit operations, the same path the instrument row component now uses for channel and note-layer changes. Those edits probably run under `modelLock`. Host notification, like the section-edit helper's, should then happen only after the lock is released. The profile is saved to temporary user folders, so the test does not touch real user data.